Restoring and listing backups misbehave when the site is shared. The backup list is written to one fixed file, restore.txt, in the server's backup folder, and its owner, group and mode are changed with sudo both before and after it is written. Two copies of the program listing at once can overwrite or read each other's list, and the file stays on the server afterwards. Each listing should be private to its run and gone once fetched. The restore's unzip should also never stop or refuse because an uncompressed file is in its way.

Today the listing sends sudo chgrp, chown and chmod 666 on restore.txt, then cat *.info >restore.txt, then the same three sudo lines again. Disk space adds its own three lines on diskspace.txt. The RestoreAndDeleteLines test pins exactly those lines through listingLines("varneltail", true), and pins a count of 7 when disk space is left out. The fixed name is the cause: any two runs against one site meet in the same file, and nothing removes it. The listing will instead go to a name of its own for each run, made readable with a plain chmod 644, and deleted with rm -f after the fetch. The window tests build that sequence around their listing name. Once the name comes from the run, the fixed expectation on listingLines no longer says anything stable here. I am dropping those two assertions instead of rebuilding them in this file, because the window tests check the whole sequence sent, the disk-space lines included.

For the restore, the steps remove OFFICE1restore.tar and OFFICE1restore.tar.gz before copying. Plain gunzip can probably still balk: it may prompt or refuse if the .tar reappears, or if the earlier sudo rm could not act as expected. That would leave the following tar xvf working on stale data or hanging. Adding -f makes the unzip overwrite without asking. The rest of the restore sequence stays as it is: tar xvf, CALL_GET5, then chown and chgrp to the owner.

The test should expect "gunzip -f OFFICE1restore.tar.gz" in its place among the nine lines. The first seven steps stay Checked, the owner quoting ('o'\''brien') is unchanged, and the delete lines are unchanged. I still need to check every caller of listingLines and the disk-space path so they agree with the new listing name. I also need to check that the fake server's rule for the listing matches the per-run file.